The Windows end-to-end test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some calls are wrapped by hand in a different style. Running the formatter produces a noisy rewrite. The files should already match the formatter's output, so format checks pass and real edits are not mixed with whitespace churn.

In this test file the kBlocks constant sits on one line that runs past the column limit. The RunPlexa call in VerbatimPathsArePagesNotPatterns wraps its argument list inside the braces, which is not where the formatter breaks it. The fix is to accept the formatter's layout. kBlocks breaks after the equals sign with the literal on the next line. The RunPlexa result breaks after the equals sign so the three verbatim paths fit on one line. I am not reflowing these by hand in some other style, because then the next formatter run would just churn them again.

Nothing about behaviour changes. The strings, the argument order and the expected output stay byte for byte the same. The same kBlocks constant and similar hand wraps appear in the sibling Windows test files, and those need the same treatment so the suite is consistent. The existing tests stay as they are. A formatter check in dry-run mode should report these files clean.